After saving orders, the main window gives no sign of what was written. Saving should report in the status bar how many orders went to the commands file, and where that file is. A failed save should show that nothing was saved. Without this, players cannot confirm a save at a glance.

The orders file writer formats the game into a "commands.dat" text. That text starts with a header of "KPLSTART", the game, the player and a blank line, and it ends with "KPLEND". To report how many orders were saved, I want a count taken from that same formatted text, so the number matches what the file holds. Counting areas with a Command is the other route, but it would miss or misjudge the spy lines. A spy line is written even when it names no target, so it has to be left out: a line starting "SP" that holds only S, P, blanks and zeros.

The count skips the first four lines, any blank line and "KPLEND". It trims a trailing '\r' so that CRLF text counts the same as LF text, and it copes with a last line that has no newline. The count lives outside the anonymous namespace and is declared in the header, so that SaveOrders can call it. SaveOrders then sets stbStatus to "Saved N order(s) to" followed by the file path, using the singular for one order. On failure it shows "Not saved". Tests should pin down the header skip, the empty spy line being dropped while a spy line with a target still counts, and CRLF input.